The db and paradox test suites each define their own temporary-directory helper and byte reader. The two copies differ in how they create and clean up directories. Tests should share one helper so both suites behave the same and fixes only need to be made once.

Right now the dbtest header defines a TempDir that builds its template under std::filesystem::temp_directory_path, throws on mkdtemp failure and cleans up with remove_all. It also defines a ReadBytes. The pxtest header has its own TempDir with a hard-coded /tmp template. That one aborts on failure and cleans up with an opendir/unlink/rmdir loop, which only removes plain files at the top level, so any subdirectory a test leaves behind would make rmdir fail. The two copies will keep drifting. I'm moving the dbtest version, which handles nested content, into a shared header, tests/db/db_tempdir.h, and keeping it in namespace dbtest.

The pxtest code keeps its unqualified names through using-declarations, so its call sites don't change. WriteText and WriteBytes stay where they are. Include lists probably need a look once the helpers move. A quick test should create a nested subdirectory inside a TempDir and check that the whole tree is gone after destruction.